The tests for a device that never answers are scattered and uneven. The product query, link check, rate list and rate change each give up after their own count of idle ticks, but each is checked in a separate test, some only with a port open, and each tracks its writes differently. The rate list and rate change are never tried without a port. I want one place that states, for every wait, how many ticks it takes, what it sends and at which tick, with and without a port, and that the port's rate is left alone.

Today the give-up behaviour is spread over four tests. QueryGivesUpAfter400TicksWhosePollReadNothing checks 400 ticks with a port, runs a noise variant, and then checks 400 without a port. CheckLinkRepeatsAtTick40AndGivesUpAt50 swaps onWrite to log ticks. NoListAfter50IdleTicks declares its own rates and count. ASilentDeviceOrARejectedRateLeavesThePortAlone mixes a silent device with a rejected rate. The screen-streaming test wraps onWrite again to record (frame, tick) pairs. Only the query and the link check are tried without a port. The rule they share is one wait per operation, an idle-tick budget, and nothing sent without a port, but no single place states it for all four.

I plan to move the write log into the fixture. The onWrite installed in SetUp records each write with tickManualCount() before it feeds any scripted answer, so every test can read the tick at which each frame went out. I will replace restartTicks() with a helper that restarts the manual ticks and clears both fake.device.writes and that log. Several tests already clear writes by hand right after restarting, so the two belong together. Keeping rates and count on the fixture, behind a small listRates() call, removes the copies of those arrays in four tests.

With that in place, the silent cases become a table run once with the port open and once after serialClose(). Each row holds the operation, the request to answer with what reply, the expected result, ticks with a port and without, and the exact (frame, tick) sequence. The product query takes 400 ticks and sends kProductQuery at tick 0. The link check takes 50 ticks and sends kListCommand at 0 and again at 40. The rate list, answered with kOtherPacket, takes 51 ticks with a port, because the tick that brought the packet is not idle, and does not repeat the request. Without a port nothing is sent, so no reply comes and the rate list takes 50. The rate change sends changeRequest(115200) at tick 0 and gives up at 50. Without a port every row expects an empty log.

After each pass, count should be 0 and serialBaudIndex() should be 2 with a port and 0 without, so a silent change leaves the rate alone. The 2000 pause before each change should appear exactly twice across both passes, once per attempt and no post-change pause. The noise variant needs the port back, so I reopen it with serialOpen(1) before checking 500 ticks.

The rejected-rate half of the old rate-change test no longer has a silent change before it. I will move it into AnAgreedChangeMovesThePortToTheBandAndConfirmsTwice after a fresh start. There the port is already at index 5 from the agreed 57600 change, so an agreed 30000 the port cannot do must leave it at 5. That is a stronger check than the old 2, which was also the starting index.

Elsewhere the cleanup is mechanical. The screen-streaming test drops its wrapper and reads sentAt, and its rate-list row uses listRates(), with count still expected to be 1 afterwards. The stop test and the list-sorting test use the fixture's rates and count. The line-error test's manual clearing folds into the helper. I should make sure nothing else still relies on writes surviving a restart, or on the earlier onWrite lambda being the only one installed.